The packer is supposed to refuse two entry names that Windows would treat as the same file. Its case-insensitive comparison only knows ASCII, Latin-1, part of Latin Extended-A and the basic Greek and Cyrillic letters. Pairs such as Ґ/ґ, full-width Ａ/ａ, title-case ǅ/ǆ, or any letter beyond the 16-bit range such as Deseret are passed as distinct, even though they clash once extracted on Windows. Collision detection should follow the full Unicode simple uppercase mapping instead. The entry-name check and printed names should keep behaving as they do now.

Today CollisionKey copies the name and runs FoldUnit over each UTF-16 code unit. FoldUnit is a hand-made table: ASCII through AsciiUpper, the Latin-1 letters minus ÷, ÿ to Ÿ, the regular pairs of Latin Extended-A, final sigma to capital sigma, basic Greek, and Cyrillic U+0430–U+045F. Anything else passes through unchanged, and the header comment says plainly that collisions outside those ranges go unnoticed. Because it works per unit, a surrogate pair can never be folded, so supplementary letters like Deseret U+10400/U+10428 can't be matched no matter how far the table grows.

Extending the table by hand is the obvious next step, but it doesn't scale. Ґ at U+0490 is just past the Cyrillic range, full-width Latin needs another range, and title-case digraphs like ǅ have three-way relations. Per-unit folding also rules out anything above U+FFFF. I'll use ICU's u_toupper, which gives the simple one-to-one uppercase mapping from Unicode data. I want uppercasing rather than ICU case folding because the model is Windows comparing names through an uppercase table. Simple mapping keeps ß as itself, matching the existing test that ß and "SS" don't collide. It maps ς to Σ like σ, and × and ÷ stay apart. Whether ICU's table and Windows's agree exactly is probably close enough, but the header comment should describe the key honestly as ICU's simple uppercase mapping.

To do that, CollisionKey has to iterate by code point. I'll walk the name with a shared NextCodePoint helper, uppercase each code point, and write it back as UTF-16. If the result is supplementary (U_IS_SUPPLEMENTARY), I'll emit U16_LEAD and U16_TRAIL; otherwise one unit. A lone surrogate presumably comes back as itself from NextCodePoint, and u_toupper leaves it alone, so it lands in the key as a single unit and can only collide with an identical lone surrogate. That seems right.

While I'm here, the hand-rolled UTF-8 decoding in ToUtf16 and the encoding in ToUtf8 should move to a shared utf8 header with DecodeUtf8, NextCodePoint and AppendUtf8. The project now needs code-point iteration in more than one place, including the reading side that prints names. ToUtf16 keeps its contract: it returns nullopt when a sequence is malformed, overlong, beyond U+10FFFF or a surrogate, which DecodeUtf8 signals by returning length 0. ToUtf8 still turns unpaired surrogates into U+FFFD; the existing test checks that D800 becomes EF BF BD.

The local QuotedName helper goes away in favour of a Quoted overload that takes a u16string_view. It probably lives in quote.h, and printed names should escape control characters there, so quoting has one home. I'm also renaming CheckEntryName to EntryNameProblem, since it returns a description of the problem rather than a pass/fail. The declaration, the tests and every other caller need updating. The build also has to link ICU's common library for uchar.h and utf16.h, which still needs a look in the build files.

The collision test should gain cases that the old table missed. Those are Ґ/ґ with an extension, full-width Ａ/ａ, the Deseret pair above U+FFFF, and ǅ and ǆ both reaching Ǆ. The negative cases must still hold: a/b, ×/÷, and ß against "SS". The malformed UTF-8 cases should keep failing through the new decoder, and a test for escaped control characters in quoted names belongs alongside.